The commands window and the Send menu tools are tied to the whole main module window. They reach into it for its session, its receive encoding, its language index, its menu bar and its font helper. Because of that, neither can be built or tested without a full main window, and every change to that window's members risks breaking them. I want both to depend only on what they actually use: a parent widget, the send box, the session engine, the settings and a way to ask the current language. Behaviour for the user should stay exactly the same.

Today CommandsWindow keeps a TfrmModule pointer, w_, and reads through it everywhere. SendRow checks w_->Session.IsOpen(), frames the command with w_->Recv.Encoding() and writes through w_->Session.Write. Lang() returns w_->LanguageIndex. Retranslate calls w_->SetLanguageFont(this). ShowBeside takes the main window's frameGeometry, geometry and screen. The F-key actions are added to w_ as well as to the window itself. SendTools does the same kind of thing. It inserts its menu into w_->mnuMain before w_->mnuLanguage, gates the Repeat and Send File items on w_->Session, connects to the session's repeat and file senders, and creates CommandsWindow by passing it w_.

None of this needs the concrete module type. The window geometry, the screen and addAction all work on a plain QWidget. The link is the SessionEngine, and Recv() on the engine gives the encoding that w_->Recv gave. The language is just an int that changes over time, so I will pass a std::function<int()> and keep Lang() as a thin wrapper around it. Passing the index once would go stale the moment the user switches language, and holding a pointer to the field would bring the coupling straight back.

SendTools needs a QMainWindow as parent, the menu bar, and the action to insert before. The caller passes mnuMain and mnuLanguage->menuAction(), so the menu lands where it does now. LinePanel and ViewMenu are already built that way.

For the font I need a free helper, ApplyLanguageFont(widget, index), that I can call without the module. Its declaration and definition are not part of CommandsWindow or SendTools, so they still need writing, or finding if something equivalent exists. Retranslate already has the index in hand as i, so it passes that straight through.

The send fields are a separate piece. The module currently builds a sendFields_ group from edSend, edSendHex, chkSOH, edSOH, chkBCC and chkEOF. That group becomes a SendBox object that the module owns, and the module's btnSendClick and btnSendHexClick call sendBox->Frame and sendBox->HexLine instead. SendTools and CommandsWindow each take a SendBox& now. CommandsWindow does not use it yet, but holding it lets later work move send logic off the module. The module has to create sendBox before it constructs SendTools, and where that happens still needs a look. Construction order matters more than usual here: the references are bound at construction, so the box and the engine must outlive both objects. Both are probably members or children of the module, which should be enough.

The hex-refusal path keeps its parent choice. It uses the commands window if that is visible, and otherwise the main window, now held as window_ as a QWidget*. Headers switch to forward declarations of SendBox and SessionEngine, and <functional> is added.

For tests, the payoff is that CommandsWindow can now be built with a bare QWidget, a SendBox, an engine, a settings store and a lambda. A test should cover three things. First, SendRow does nothing while the engine is closed. Second, it writes the framed bytes in the engine's receive encoding once the engine is open. Third, changing the value the lambda returns changes the language used on the next Retranslate. PlaceBeside stays a pure function and keeps its existing checks.